Parts of the source do not follow the project's formatting rules. Some short function bodies and loop bodies sit on the same line as their header. A chained conditional in the path-splitting helper has uneven alignment. A short `if` in the error reporting is split over two lines even though it fits on one. I want these files brought into line with the formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

This file holds small helpers: `Has`, `Get`, `Lower`, `ParseDecimal`, `PathFileName`, and the error path in `ResourceManager::Fail`. Their layout disagrees with the formatter in a few ways. `Has` is a one-line function. The loops in `Lower` and `ParseDecimal` keep their bodies on the header line. The nested ternary that picks the last path separator in `PathFileName` is padded to a wider column than it needs. In `Fail`, the file-name check is broken onto two lines although it fits on one. Other files have the same kinds of differences: one-line loops, one-line free functions, access-specifier indentation and comment spacing. So this is probably a tree-wide formatter pass, not hand edits in one place.

I apply the formatter's output instead of adjusting the configuration to fit the existing code, because most of the project already follows the configured style. Reading the results, the rules seem to be these. Loop bodies and non-empty free function bodies always go on their own line. A short `if` may stay on one line when it fits. Wrapped ternaries align their `?` and `:` columns. I do not hand-pick which lines to touch; I take whatever the tool gives, so the next run is stable.

The main risk is semantic drift. The ternary in `PathFileName` must keep the same operand order and grouping; only whitespace moves. The `Fail` condition must still guard only the file-name append. Nothing else in `ParseDecimal`, `Lower` or `Has` should change beyond line breaks. To confirm this, I build and run the existing tests, and they should pass unchanged. A second formatter run over the file should produce no further edits.